The window test classes for the Script box, the main window and the calculation each carry their own copy of the same setup. Each builds a TForm1, shows it, waits for it, sets RundFormat to "0.000" and keeps a modal watcher. Each also tears the window down again and checks that no modal box was left hanging. Each triggers menu actions through its own wrapper around BeantworteBoxen. These copies have started to drift apart. I want one shared base so every window test starts and ends the same way.

Right now TstScript, TstHauptfenster and TstRechnung each derive from QObject. Each holds a unique_ptr<TForm1> and a ModalWaechter and writes its own init and cleanup. They already differ: the Script test waits with qWaitForWindowExposed, while the other two wait with qWaitForWindowActive. TstScript has a Befehl helper that only triggers the action. Its callers still wrap it in BeantworteBoxen, while TstRechnung and the Beenden test spell out the findChild/trigger lambda inline. TstHauptfenster also has a Teil template that lives only there. I am moving all of this into a FensterTest base in fenstertest.h. It owns fenster_ and the watcher and supplies init and cleanup. Its Befehl(name) triggers the named action and returns the boxes seen, so callers like Rechne collapse to one line.

TstRechnung still needs an extra check in init, that Trennzeichen is ",". So it keeps its own init and calls FensterTest::init first, then adds its QCOMPARE. The base cleanup must still require watcher_.Haengende() to be empty, because that is what catches stray modal boxes. I still need to confirm that the one wait in the base suits every test; probably the active-window wait, which the stricter tests use. The tests should keep proving that Beenden1 closes the window with no box, and that the Script tests behave as before under the shared setup.